The solver-configuration loading inside `execute` is a long inline block. It reads the file, checks the text and nesting depth, parses it, and rejects malformed XML, an empty document or a root other than `<Solver>`. All of that logic is tied to `options.solverConfig` and buried in the middle of setup. I want that validation to stand on its own so it can be reused and tested apart from running a whole model. Every error message and every accepted or rejected input must stay exactly as it is today.

Today `execute` opens the model file and then, if `options.solverConfig` is non-empty, does several things in place. It calls `VexlXmlInterpreter::readFile`, `checkXmlText` and `checkXmlDepth`, then parses into a local `TiXmlDocument`. It throws `BadInput` when the parse reports an error, using the path, `std::max(ErrorRow(), 1)` and `ErrorDesc()`. It also throws when there is no root element and when the root's `Value()` is not "Solver". Each message builds its location from `options.solverConfig`. The block works, but only inside `execute`, and it mixes input validation with host setup.

I plan to move this into a file-local free function that takes the path and a reference to the `TiXmlDocument` to fill. `execute` keeps the empty-path check and the document's lifetime, because the parsed config is probably used further down. A function that returns a document by value is the other obvious choice. I avoid it because the caller already owns `config`, and I don't want to look into whether `TiXmlDocument` copies cheaply. Passing the path explicitly, rather than the whole `Options`, means the function can be used with any file name.

Edge cases to keep intact: a file with only a declaration leaves `RootElement()` null, which must still give the ":1: <Solver>: no XML element" message. A parse error on row 0 must still report row 1. A wrong root must report its own row and name. The call still runs after `enterStage("while reading the input")`, so errors keep the same stage. Tests should check each of the three messages word for word, with the path prefix. They should also confirm that a valid `<Solver>` file parses as before and that omitting the option skips loading entirely.